The collision check between a piece and an element tests each overlapping leaf pair on its own. For every pair it descends that pair's per-box facet trees, and a whole-mesh flag is kept to skip the regular facets when none can meet. On detailed meshes this is slow, because the same facets are walked again for each pair they fall in. The check should compare the two meshes once and find the first colliding leaf pair in the literal walk's order. The answer and the display results, meaning the last pair tested and its facet lists, must stay exactly as they are now.

Today Collision_Boites walks piece boxes against element boxes. It opens pairs of divided boxes and calls Collision_Facettes on each overlapping pair of leaves, returning at the first collision. Collision_Facettes descends that pair's own facet trees. The context carries Reguliers_Possibles so that, when no two regular facets of the whole meshes meet, only slivers are tested. A facet shared by many leaves is therefore compared many times, and the whole-mesh precheck is a second pass over the same data.

I want to separate listing from testing. First I collect the leaf pairs in the walk's order, into the cache. Then I find the first of them whose facets meet in a single descent of the two whole-mesh facet trees, whose groups are the leaf boxes. A meeting pair of facets is credited to the pair of leaf groups it was found in. Nodes are opened only while their groups could still form a pair ranked before the best one found so far. Slivers are then handled leaf pair by leaf pair, up to that rank. This supersedes Reguliers_Possibles, so I drop it. The descent needs the meshes themselves, not copies of facets inside boxes (partition boxes now hold facet indices). So the context gains Maillage_Piece and Maillage_Element. It also gains Epoque_Piece next to Epoque, because the piece's world forms are numbered separately from the element's.

The order matters for the display. The first colliding pair must be the last leaf pair tested. When nothing collides, the last leaf pair met must be reported, so Feuille_Piece and Feuille_Element have to be set to match. The comments on Collision_Boites and Collision_Facettes need updating to say this. Edge cases include no leaf pairs at all, leaves with only slivers, and a pair whose facets sit in several groups.

Tests should pin down that the boolean and the recorded last leaf pair equal the literal all-pairs walk on random placements, including near-coplanar contacts and sliver facets. They should also check that partition boxes list facet indices in mesh order.